When a file is copied and its data ends before the first record comes through, even though there is a block to copy, the copy finishes as if nothing were wrong. That case should be reported as a damaged file, just as a file that ends partway through the copied data already is.

FILCPY loops over DBRDST reads and writes each chunk with DBWRIT. It leaves the loop on a status of 2, and maybe in other ways in the part I have not reread. After the loop it calls damaged_file() only when filctl().lstmrk equals recbody::kEodCode. If the very first read already ends the loop, no record has been written. The lstmrk check probably does not catch that, so an empty result slips through as a clean copy. I still need to confirm that every early exit from the loop means reaching end of data. Whether there was a block to copy is probably settled before FILCPY is called; that needs a look too.

I want to know whether at least one pass has finished its write. The loop header's increment step runs only after a complete iteration, so I set a flag there: copied is false at the start and becomes true on each step. After the loop I fold !copied into the existing damaged_file() condition, and the DBEOF handling that follows is unchanged. I prefer this to counting nread, which might be zero on a legitimate read. A test should copy a file whose data ends before its first record and expect damaged_file. It should also check that a one-record file still copies cleanly.